The folder tree window opened from the main window cannot be dismissed with the Escape key. Users expect Escape to close a small picker dialog like this one, the way other dialogs behave. Pressing Escape where no control uses the key should close the folder tree window.

OpenFolderTreeWindow opens the window with WindowSystemMenu | WindowSizeGadget, owned by MainWindow. Only the close box or the OK button ends it. The frame already turns a close request into EventKindCloseWindow. The window layer now has a per-window opt-in flag, WindowEscapeCloses. With it, the frame's keyPressEvent posts that same close event when Escape, with no modifiers, reaches it unhandled. Passing the flag here lets Escape go through the same close path the close box uses, so whatever cleanup this window does on close runs unchanged. A key handler of its own in this file would duplicate that path and could drift from it.

Edge case: the ExplorerTreeGadget has focus most of the time. Escape only reaches the frame if the tree ignores the key, so a test should focus the tree, press Escape and expect the close event. The page layout window gets the same flag.